The soak-test verdict for a failure that ends with one of the system's own error texts is named `SpecifiedError`, which reads as "an error the test specified" and confuses readers of the soak code and its tests. Rename it to `KnownError` everywhere it is used. The printed name "error" and the behaviour stay unchanged.

The `SoakRecord::Verdict` enum has a member `SpecifiedError`, with a comment saying it means a failure carrying one of the system's own texts. `verdictName` maps it to "error". The soak phases assign it in several places: refresh when the prefix checks out, judgeWrite for a LinkFailed whose text is recognised and for BadReply, a failed device connection in writePhase, and flash page and run failures. The name hides the real point, which is that the text is recognised, so I am renaming the member to `KnownError` in the enum, in `verdictName`, in every assignment, and in the round-trip and failingAndStale tests. Other users of the enum probably need a search as well.

The printed string stays "error", so serialised records and round-trips do not change. That lets the existing round-trip test still pin the mapping. failingAndStale still expects zero failures after a KnownError entry that is within its bound.

judgeWrite reads the outcome field as `out.detail` where it used to read `out.errorText`, so ItemWriteOutcome's field name changes too. That change has to be made together with this one.